The game's dialogs report how they were closed as bare integers: the mrOk, mrYes, mrNo and mrCancel values. ResultDialog::confirmQuit and showFarewell return int, and callers compare the result against those constants. Nothing stops a caller from comparing against an unrelated number, and the signatures do not say what the value means. The wanted outcome is that these dialog results are typed, so the compiler checks callers. Behaviour must stay exactly as it is. Enter still means Yes, Esc still means No, and the close box still means Cancel.

Today ResultDialog::showVariant lays out the panel and buttons for a variant, focuses the first button, sets m_showing, and returns whatever exec() produced as an int. confirmQuit and showFarewell pass that int straight through. When a dialog is already showing, they instead build a fresh ResultDialog and forward its result. The button codes come from GameDialog::setModalResult, which calls done(result) with an int from ModalResult.h. GameDialog::reject calls done(mrCancel). MainWindow::mayQuit tests confirmQuit() != mrNo. The only tie between the return type and its meaning is a header comment.

I plan to replace ModalResult.h with a scoped enumeration, DialogAnswer, in its own header. QDialog::done and exec still deal in int, so the enum cannot simply replace the int everywhere. A small pair of conversions covers the two directions: answerCode turns an answer into the int handed to done, and answerOf turns the int from exec back into an answer. I prefer this to keeping int and adding named constants, because only an enum class makes a stray comparison a compile error. setModalResult takes a DialogAnswer and converts it inside its lambda. reject and setUpOkCancel use answerCode as well. In this file I change the three setModalResult calls and the three return types, and showVariant wraps exec() in answerOf.

Beyond this file, the header declarations and the comment in GameDialog.h need updating. AboutDialog, NameDialog, OptionsDialog and MainWindow need the new include, and mayQuit compares against DialogAnswer::No. Every remaining use of the old constants needs a look. One edge case matters: exec() can return a value no button assigned, such as 0 from a plain QDialog::reject path. How answerOf maps such a value decides whether mayQuit still treats it as "not No", so a test should check it. Tests should also pin down that each button, Esc and the close box produce Ok, Yes, No or Cancel as before, including for the nested dialog created while one is already showing.